Agent tools such as Claude Code, Codex, Gemini or opencode run with the user's whole home folder open to them. The project's own commands are already sandboxed with the home folder hidden and only the project writable. Users who want the same limit on agent tools have no way to ask for it. We want an opt-in preference, off by default, that runs agent tools in the sandbox. Each tool still needs to reach its own sign-in and settings folders and its installation, or it cannot start. When the sandbox makes a tool fail, the error should say which path was kept from it and which preference to turn off.

Today the sandbox code builds one bubblewrap command, in `wrap`. It hides the home folder when one exists, re-exposes read-only what needs to stay readable, binds `writableFolders(projectRoot)` read-write, and then runs the command in a process namespace of its own. `explain` looks through a failure message for the first path that is either in the home folder or outside the writable folders when the message says EROFS or "Read-only file system". It then points the user at "This Project Needs My Home Folder". Both functions assume the project's own commands. Agent tools need more room than that, and their failures need a different hint.

The smallest sound step is to make the existing logic take parameters rather than copy it. `wrap` becomes a thin call to a `wrapWith` that also takes a small struct of extra readable paths and extra writable paths. Those are bound with `--ro-bind` and `--bind` after the project's writable folders, so the order of the other arguments does not change. `explain` becomes a call to `explainWith`, which takes the list of writable folders and the message template. The template is marked with `N_` and translated inside, so both messages still reach the translation catalogue. Adding a flag to `wrap` would have mixed the two meanings. A second copy of the path-scanning loop would drift from the first over time.

For agent tools I list the home-folder places each known tool keeps its state: `.claude`, `.claude.json`, `.codex`, `.gemini`, `.qwen`, the opencode config, data, state and cache folders, and a few others. Only the ones that exist get bound, because bubblewrap probably refuses to bind a missing source. The tools can also be pointed elsewhere through `CLAUDE_CONFIG_DIR`, `CODEX_HOME` and `GEMINI_CLI_HOME`. I read those from the environment the caller passes in, not from the process's own environment, and take them only when the value is absolute and present. The caller's `writable` list is added too, for where a run leaves its answer.

The installation is the awkward part. If the command's first word is an absolute path, I canonicalise it. An npm install needs its whole `node_modules` tree, since Codex runs a platform binary from a sibling package, so I walk up to the nearest `node_modules`. Otherwise I keep the binary's own folder, for a native build's version folder. The system is readable anyway, so I only add this folder as readable when it sits under `/tmp/` or the home folder, and not inside the project, which is writable already. When canonicalisation fails, nothing is added. A relative command gets nothing extra either. That case probably needs a look from callers, which should resolve the tool path first.

`explainAgentTool` reuses `agentExtra` with an empty command, just to learn the writable folders. It joins them with the project's writable folders, so a failure under `~/.codex` is not blamed on the sandbox. Its message names “Run Agent Tools in a Sandbox”. The setting lives under the "Sandbox" group as "agent-tools" and counts as on only when it equals "on", which keeps the default off. `agentToolsWanted` also requires that the sandbox is available. The agent runner then has to wrap its commands and add the hint on failure. The header needs `<map>`, and a preferences control is still needed.

Tests should check several things. A wrapped agent tool can write to its existing `~/.claude` and to a folder named by `CODEX_HOME`, but cannot read other home files. A node_modules installation under home is bound read-only. `explainAgentTool` stays silent for paths inside the tool folders and names the new preference for other home paths. `wrap` for project commands should behave as it did before.